The "Filnavn" (file name) dialog has no entries in the string resources yet. Its title, the prompt shown when OK is pressed with no name, and its option labels need Norwegian texts. That lets the dialog be built from the shared string table like the other dialogs.

The ResStringId enum holds numbered ids for each dialog's texts. The verify dialog's ids, 16900 to 16902, are the last in it, and the file name dialog has none. I add ids in two groups. IDS_FILE_NAME_MISSING and IDS_FILE_NAME_TITLE take 19400 and 19401. The option labels take 19600 to 19604: the semicolon text file, header, footer, compact list and HTML. Keeping the dialog's existing numbers is better than packing them right after 16905. Any code or resource that already refers to these numbers then keeps matching.

The lookup table elsewhere needs a matching entry for each id, keyed by the enum name: "Legg inn filnavn eller trykk avbryt", "Filnavn", "Tekstfil", "Topptekst", "Bunntekst", "Kompakt liste" and "HTML fil". The numbers must not clash with ids already used elsewhere, which I should check. A test should look up each of the seven ids and compare the exact text, and it should confirm that no two ids share a number.